The screenshot test suite covers the mail and memo screens but not the in/out board. That means the board window in both of its display layouts, the question shown on right-click, the entry dialog reached by double-clicking a member, and the destination registration dialog have no captured images. Layout and text regressions on these screens would go unnoticed. I want the suite to bring up the board with realistic demo data (several members, a long destination, a note, a different writer), capture each of these screens, and close every one of them cleanly.

The screen tests already follow a fixed pattern. A DemoOffice fixture provides the data, a saved window rect gives stable geometry, and DriveModal runs one callable as the modal driver while a second callable finds windows, pokes at them, calls Shoot, and dismisses them. The memo window test ends with Click on IDCANCEL and then WaitUntilGone. I want the in/out board to be covered the same way, so the new test uses those same helpers. That also means pulling in the board headers for the dialogs, the store and the window.

The board is different from memo in one way: it is a modeless subwindow, not a dialog with its own modal loop. So the driver lambda registers the subwindow classes, and its callback returns BordWindowProc only for SubWindow::kBord. It then creates the window and pumps messages until IsWindow goes false. It uses PeekMessage plus MsgWaitForMultipleObjects with a short timeout so it does not spin. It returns 1 or 0 depending on whether creation succeeded, which fits DriveModal's int-returning contract. The alternative would be to run the real application main loop, but that would drag in far more state than the test needs.

The data has to exercise the layout. There are three members via SaveBoardMembers. There is a shared destination list and a per-user one for "001". Yamada's record has a destination long enough to probe truncation or wrapping, plus return, arrive and leave times. Sato has a note, and a writer different from herself, which is probably what makes a distinct marker or column appear. Suzuki has no record, so the empty-row case is also shown. Both records use today's date from EntryDateFromTime(LocalTimeNow()), so the board should show them without navigating.

The interaction sequence goes like this. I select line 2 and capture the default layout. Then I click IDC_BORD_SWITCH and wait briefly, because the switch may relayout asynchronously. I select again, since the selection may reset on switch, and capture the other layout. Then I switch back. Right-clicking the list is posted as a raw WM_RBUTTONDOWN at a point near the top-left. That should raise a message box, which I capture and cancel. Double-clicking line 1 opens the entry dialog, whose title comes from EntryDialogTitle(today). I capture it, cancel it via IDC_ENTRY_CANCEL, and then close the board with IDCANCEL. That IDCANCEL has to destroy the window, or the driver loop never exits. I need to check that the board proc handles it that way.

The destination dialog is a separate modal driven through RunDestinationDialog(nullptr). I type a new entry into IDC_DEST_NEW so the capture shows a filled edit field, then cancel so nothing is persisted. The WaitForDialog title must match the dialog resource exactly, including the full-width space.

What the test pins down is that each of these screens opens, looks as expected, and closes. Every ASSERT_TRUE guards the step that follows, so a missing window fails fast instead of hanging. WaitUntilGone checks that dismissal actually works. The control IDs used here, such as IDC_BORD_LIST, IDC_BORD_SWITCH, IDC_ENTRY_CANCEL and IDC_DEST_NEW, and the store helpers like WriteWhereabouts, EmptyWhereabouts and UserStorePath, need to be exported from their headers for the test to compile. I still need to confirm that each of them is.